When recording a queue to file, a full disk or an I/O error is ignored today. The writer thread keeps handing blocks to the writer, and the file can end in a half-written block. Instead, writing should stop at the first such error, the file should be cut back to its last whole block, and the error should be reported with its cause.

Today queue_writer_thread pops blocks and calls p->writer->append(b, 0) without looking at the result. It only stops on the zero-length end block. When the disk fills, FlatIQFileWriter::writeFile closes the descriptor, and the next block opens the file again. So writing goes on against a broken file, and a block that failed partway stays on disk as a torn tail. An append can also answer false for harmless reasons, such as a cancel or a FIFO whose reader left. So I can't simply break whenever it returns false.

The writer now records an errno through writeError(), which is zero for those other failures. I break only when append fails and writeError() is nonzero. First I call dropPartialBlock(), which cuts a regular file back to its whole-block size, then I log with diag_err and strerror. I include <cstring> for strerror. The writer is still closed after the loop. A test should fill a small file system and check three things: the loop ends, the file size is a whole number of blocks, and a FIFO or a cancel does not trigger the stop.